The `mark --ordered` command accepts "inf" as a pack count and stores a mark of infinitely many packs. A bad `--date` is reported as a bad period, so the user is told to fix the wrong argument. Both cases should be rejected as usage errors, and the message should name the value that is actually wrong.

Today `mark` reads `packsText` with `QString::toDouble`, and Qt takes "inf" as a valid number. Infinity also passes the `packs > 0` check, so an infinite count gets written to the planning store. I'll parse with `lodvik::parseNumber` from MDlib/Variant.h instead, since that is the project's own number reader. Rejecting it still throws the existing "--ordered tar ett antal förpackningar över 0" message.

The order date currently goes through `periodArgument(dateText)`. That does check for a real YYYY-MM-DD date, but its error message blames the period. I'll call `figures::Period::parse` directly, keep its `date()`, and throw my own `--date` usage error that quotes the text. The CLI test table gets two rows on the demo data. A pack count of "inf" must exit with code 2 and mention "inf". A date of 2010-02-29, which is not a leap day, must exit with code 2 and mention "--date", so the message points at the date and not at the period.